The program should carry its own skin built in, so it does not depend on a separate skin file being present at run time. Today pictures added to skin data are read through Qt's general image reader, and that reading lives inside the skin data code. Any code that reads skin bitmaps, including loading the built-in skin, should read them one consistent way.

Today TbsSkinData::AddBitMap calls a free function, LoadBitmapFile, defined at the bottom of this file. It reads the picture with QImageReader, throws EbsSkinError quoting the file name and the reader's error string when the image is null, and assigns the QImage into the TbsBitmap. Once the program's own skin is compiled in as a resource, with programSkinData returning its compressed bytes or an empty QByteArray if the resource cannot be opened, bitmap reading is needed outside the editing path. Keeping a private QImageReader loader here would leave two readers that can disagree. So I will drop LoadBitmapFile and the QImageReader include, pull in bsBitmapFile.h, and call LoadBmpFile(fileName, *picture). Note that it takes the file name first. The TbsCompressedStoredSkin constructor also leaves this file; it probably belongs next to the stored-skin loading code, which still needs checking.

Other callers of LoadBitmapFile and its declaration in the header must be updated. I also need to check that LoadBmpFile throws on a missing or malformed file, as the old function did, because AddBitMap relies on a throw before push_back to keep FActivePictures and FActivePicturesNames in step. Tests should cover three things. A valid BMP appends exactly one picture, and its name is the bare file name. A bad file raises an error and leaves both lists unchanged. programSkinData returns non-empty bytes once resources are initialised.